The viewer benchmark reports open, chart switches, a role toggle, a reload, memory per sample and heap trims, but nothing about how responsive the GUI thread stays. It does not show how long the event loop goes without running while a large trace opens, or what a reload costs after a rig appends rows to a file already shown with all curves. Both are needed now that auto-reload paces itself on the last reload's cost. Each size should report these two figures too, on lines whose exact wording scripts can find, for example "open 5M max event gap" and "grow 5M+1000 reload".

Today runOne builds a trace with gvz-gentrace, then times the open (read, merge, default time chart, first paint), the switch to XY and back, a role toggle, a reload of the unchanged file, the memory with all 8 curves shown, and the switch from that chart to XY. The measure helper records the heap trims of the last call in trims and trimMs, and the report prints them beside the reload and beside "all to XY". Two things are missing. The open is timed only as wall time, which says nothing about whether the GUI thread kept serving events. And no step grows the file and reloads, which is exactly what a rig watched by auto-reload produces. The window now paces reloads at max(autoReloadDelay(), 3 T) after one that took T ms, so the cost of that reload is the number that matters.

For the event loop I want a direct measurement rather than an inference from progress callbacks. A 10 ms QTimer whose slot records the longest elapsed time between two runs does that. I make it a PreciseTimer so the interval itself does not add slack to the measured gap. The ticker starts just before the viewer is created, so the whole open lies inside its watch. If the open blocks throughout, the gap equals roughly its full length, and if it yields, the gap shrinks. Either way the number is honest. One edge case: the last stretch of the open only ends when the next tick fires, so after the first paint I spin processEvents with WaitForMoreEvents until tickCount moves, then stop the ticker. Without that, the final and often largest gap would never be recorded.

For growth I return to the time chart and paint, so all 8 curves are shown as they are after the memory step. Then I append 1000 rows of 8 tab-separated numbers with newline endings and time refreshContents through measure, which includes the paint. I call refreshContents directly instead of going through a file watcher. The watcher's delay would only add a wait that depends on the last reload's cost and make the figure depend on timing I do not want to bench. If the append fails, the run stops with a message and returns 1, so a number is never printed for a file that did not grow.

Adding another measure call after "all to XY" has a knock-on effect. measure overwrites trims and trimMs, so the report would attribute the grow's trims to the XY switch. I capture allToXyTrims and allToXyTrimMs right after that measure and print those instead. The reload already keeps its own copies, so only this line needs the fix.

Scripts should not have to parse "5000000 rows". A small helper turns the row count into "5M" or "100k" when it divides evenly, and otherwise into the plain number. The two new lines carry it, for example "open 5M max event gap: N ms" and "grow 5M+1000 reload: N ms", with whole milliseconds. The existing indented block stays as it is, and the file's header comment gains a description of both lines so their format is documented where it is produced.

What to check by running it: the gap line has to appear after every size, and it should be at least one tick long. The grow figure should sit near the plain reload for small sizes, and if the append really reached the file, it should probably not be smaller than the plain reload.